Today an export writes its partial movie at the output's name plus ".qzpart" and treats that name as its own. Whatever the user keeps there can be overwritten, deleted when a run fails, or renamed over the finished movie. The worst case is a run whose output folder is moved and then recreated by the user: the user's file at the ".qzpart" name replaces the user's new movie, and the run reports success. A run should never write, rename or remove anything it did not create. If no partial name is free, it should fail cleanly before writing anything.

Right now `OpenStage` sets `job.partPath` to `outPath + L".qzpart"` and passes it to `MovieWriter::Open`, which calls `avio_open2` with `AVIO_FLAG_WRITE`. That call truncates or replaces whatever is already at that name. `Fail` calls `DeleteFileW(job.folder.Now(job.partPath))`, which deletes a file at that name whether or not this run made it. `FinishStage` calls `MoveFileExW(job.partPath, job.outPath, MOVEFILE_REPLACE_EXISTING | ...)` on the original path, not on the held folder. So if the user moves the folder and makes a new one at the old path containing `movie.mp4` and `movie.mp4.qzpart`, the rename finds both files there. It then replaces the user's new movie with the user's notes, and the run ends as though it succeeded. The root cause is that nothing records which file this run actually created.

I'll give the job an object that owns the partial file, `PartialMovie`, instead of a bare path. It tries ".qzpart", then ".1.qzpart" up to ".99.qzpart". It takes the first name it can create as a new file, so a file or a folder already at a name is simply skipped. It remembers that name, removes only that file through the `HeldFolder` on failure, and does the final rename in `PutInPlace`, which reports its system error. I could just pick a free name up front and keep `avio_open2`, but a check followed by a separate open leaves a gap in which someone else's file can appear and be truncated. For that reason I'll have the writer write through the file this object created, using a custom I/O context (`io_`) that `Writer(stop)` builds, rather than letting FFmpeg open the path itself.

`MovieWriter::Open` therefore takes the output path and the `PartialMovie*`. `Create` explains a refusal in text, so `Failed` gets an overload that accepts that text instead of `FFmpegErrorText`. A failure to build the writer is reported as `QZENC_ERR_MEMORY` at "output". If every one of the hundred names is taken, the run should fail at "output" with `QZENC_ERR_OUTPUT` before `ENC_EVENT_OPEN` and create nothing.

The full-disk row in the export failure-line test probably relied on a ctest fixture that placed the system's full device at the fixed ".qzpart" name. Once the run creates its own file at a free name, that trick probably stops working. I'll switch the row to a "full disk" fault point and drop `OnFullDisk` and `kFullDiskMovie`.

Edge cases to test: a folder (with a file inside it) at the first name, a file at the second, a run that finishes, a run that fails at the final rename, and a run that is stopped. To make only the final rename fail, I'll have a `MappedFile` helper keep the earlier movie mapped. In the stopped case, a stop at picture 10 with a few milliseconds per picture gives the run time to be mid-write.

For the tests, I'll extend the renamed-folder test with a variant where the user recreates the folder with a movie and a ".qzpart" file. That variant must still fail with "putting the movie in place" and leave both of the user's files and only those two entries. A new test puts user files at the first two names. An observer checks at `ENC_EVENT_BEGIN` that ".2.qzpart" exists. Then, in the finished, failed and stopped cases, the test confirms that the user's bytes are unchanged (including a binary string with a NUL and 0xff), that our partial file is gone, and that each case ends as expected. A third test fills all hundred names and expects a single "output" failure, no `ENC_EVENT_OPEN`, every file kept, the earlier movie intact, and no extra entries in the folder.